The main window source does not match the project's formatting style. Two model headers are included out of alphabetical order, and the condition in `TForm1::eventFilter` is wrapped at a narrower width than the rest of the code. It should be tidied to match the formatter's output. This keeps reformatting noise out of later work on the window's event handling, which is now being exercised by GUI tests.

In the include block, `model/body_name.h` comes before `model/advance_bodies.h`. That breaks the sorted order the formatter enforces, and the new GUI test that uses the same two headers already lists them in the sorted order. The `eventFilter` condition chains `FilterBodyTableEvent`, `FilterObserverEvent`, `FilterViewEvent` and `KeepControlKeys` with short-circuit ORs. It breaks after the second call, although the column limit probably allows three calls on the first line. So I swap the two includes and rewrap the condition the way the formatter wants it.

This is purely layout. The order of the filters is unchanged, so short-circuiting still tries the body table first and `KeepControlKeys` last, and the fallback to `QMainWindow::eventFilter` is untouched. Swapping the headers should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed for behaviour. The explore tests covering drag, wheel and key handling should pass unchanged, which confirms that event routing is the same.